Deleting a preset currently checks only that its name still leads to the same path as when the user confirmed. If another window or program saves over that preset in the meantime, the save keeps the path, and the new file is deleted without anyone being asked about it. The delete should remove only the exact file the user was asked about. If it was replaced or rewritten since the question, the file should stay, the user should be told why, and the preset list should refresh.

Today deletePreset calls checkPresetDelete and resolves the name to a file. When the name now leads to a different path than confirmedFile, it returns notFound. Otherwise it calls file.deleteFile(). That protects against a rename or move, but not against a save. A save writes a new file and renames it over the old one, so the path is unchanged and the path comparison passes. A content or mtime check done in this function before deleteFile would still leave a gap between the check and the delete. So I want the editor to capture a PresetFileIO::FileIdentity when it shows the dialog. PresetManager then hands the comparison and the removal together to PresetFileIO::removeIfUnchanged. Its removed, changed and failed results map onto deleted, a new changed result, and failed.

The new identity parameter defaults to an unknown identity, which keeps the old behaviour for existing callers. The identity also has to travel through deleteSlotPreset and handleDeletePresetResult. The outcome needs a message for changed, and showDeleteOutcome should refresh the list for changed as it does for notFound. Tests should cover two cases: a fresh file renamed into the confirmed place, and a fresh file in the place the name leads to. Both must leave the fresh file untouched.